In the general settings pane, the method that builds the section holding the "Sounds" toggle and the screen-capture options is named for privacy, but the section is mostly about sound and capture. The name misleads anyone maintaining the pane. It should describe what the section actually contains, and the header should drop forward declarations it no longer uses.

GeneralPane's constructor builds its form in order: paper section, appearance section, then addPrivacySection, then the buttons. That last section starts with a "Sounds" toggle bound through m_binder to Settings::sounds. It probably also carries the screen-capture options that showNote and screenAccessNote relate to. "Privacy" describes none of that well, so I'm renaming the method to addSoundAndCaptureSection. The declaration in the header, the definition, and the constructor call all change together, and the section's contents and its position in the constructor stay as they are. I'm renaming rather than splitting the section in two, because the layout itself is fine and only the name is off.

While in the header, I'm dropping the forward declarations of QComboBox and Toggle. Before removing them I need to confirm the header no longer uses either type in any member or signature. Nothing observable changes for the user, so no new test is needed. The pane still has to build and show the same toggles in the same order. I'll grep for any remaining addPrivacySection references elsewhere in the project.